A log line that holds a huge run of blanks, such as a megabyte of spaces, is laid out as a single row, because blanks hang past the row's edge. Painting that row still draws every one of those blanks, so the view becomes very slow. Painting should cost about what can actually be seen on screen, whatever the row's length.

Right now PaintRow draws the whole TRowSpan in up to three pieces: before the selection, the selection, and after it. The last piece always runs to span.To, and the selection bounds are clamped to span.From and span.To. Wrapping lets trailing blanks hang past the edge, so one row can be a megabyte long, and nearly all of it is drawn off screen. My fix is to cut the row at the viewport width. FRows.OffsetAt already maps a pixel width to an offset within a span. I take that offset plus one, so the character that crosses the edge is still drawn, and cap it at span.To. That gives an end that replaces span.To both for clamping the selection and for the last piece.

I leave span.To alone for the selected-line-break check. That check is about the logical end of the line, not the visible part, so it stays as it is. Whether OffsetAt measures in the same units as x, which starts at TextMargin, still needs a look. The +1 probably gives enough slack to cover it. A benchmark with one line of "> x", a megabyte of spaces and then "y" should pin down the cost. It would help to also check that a selection extending into the hidden blanks still paints correctly up to the edge.